Each rating made in a study session currently makes the document recount every study card in the deck. It does this to refresh the deck's study card count, its unstudied count and its progress percentage. For large decks this is wasted work on every answer. When the study screens report ratings of a single card, including answers on the reversed side, the deck's counts should be updated from that card's change alone. The resulting numbers must still equal what a full recount gives, and in any doubtful situation the deck should fall back to a full recount.

Today FCDeck::setStudyCardsCount, setUnstudiedStudyCardsCount and setStudyProgress just store values. FIFlashcardsDocument::didUpdateStudyStatsForCardWithIdentifier always calls updateStudyCardsCountAndDeckProgress, which walks the whole deck. The identifier is the only thing passed in, so the document cannot tell which card changed. I'll add a card-taking report, didUpdateStudyStatsForCard. It unwraps a reversed view with ratedCardItself and still goes through the identifier report so subclasses observing it keep working. The document remembers the reported card only while that report is being handled. The deck gets updateStudyCardsCountAndDeckProgressForRatedCard. It adjusts the unstudied count by the difference between whether the card was unstudied before its uncounted ratings and whether it is unstudied now.

The delta approach is only valid if the stored counts really came from counting the cards, so the deck needs a flag. setCountsAndProgress sets it true. Each of the three public count setters clears it, because outside callers may have written numbers unrelated to the cards. It starts false, so a copied deck that hasn't been counted also recounts. A card with no noted prior state also forces a recount, and so does a result below zero or above studyCardsCount_, which only happens for a card not in this deck. The counting pass clears each card's noted state so later deltas start from the recount.

The test should rate several cards with varied histories in different sequences and check the counts after every report against a full recount. The sequences should include new, studied and half-studied cards, forward and reversed ratings, repeated ratings before one report, and an identifier-only report between card reports. One case should set the counts from outside first.